The load summary page shows every figure in imperial units only: btuh, °F and feet. Users who work in SI cannot see their summary in watts, degrees Celsius or metres, either on screen or from the command-line summary. The summary should be available in either unit system, with imperial staying the default.

Today the summary header, RefreshSummary and BuildSummaryPage, takes a job, the equipment state and the submitter, and nothing about units. The page writer formats each value with a fixed printf pattern such as "%12li btuh", "%4i F" or "%6.2f ft". I want to pass a UnitSystem through both functions, defaulting to Imperial so that existing callers and their output stay the same. Inside, the page writer formats through a QuantityText built from that unit system, not through per-call format strings. Branching on units at each call site is the obvious alternative, and I am not taking it. The printed report's ReportContent and ReportRows need the same parameter.

In SI, values are wider than their imperial fields. Right-aligned header values therefore drop their leading blanks, and temperatures drop the blank before the degree sign, so they do not run into the label to their left. The CLI summary command needs a --units option. Its text is Windows-1252, so SI output, which has the degree sign, has to be converted to UTF-8. Tests should check that the default imperial output is unchanged and that SI output stays clear of the labels.